Mixing packet files to a WAV file gives output that depends on how long setup takes. The player's position is set from a later reading of the clock than the one the mixdown's block timing uses. Each mixdown should count from a single reading of the clock, so the same files always produce the same WAV.

In MixPacketFilesToWav I read GetTimeMs once into start and compute offset from it and MixerListFirstTimestamp. The mix then schedules its blocks against start. But PacketMixer::Seek only passes the offset to reader_->SetPlaybackOffset. The reader probably judges which records are already overdue by reading the clock again on its own. Any time spent between the two readings, in seeking, opening files or creating the writer, moves the reader's view of "now" relative to the mix, and the output shifts with setup time. Rather than trying to keep setup short or reading the clock a second time, I give the time base to the reader directly. Seek gains a now argument, and the mixdown passes start to it.

SetPlaybackOffset needs a matching now parameter, and every override or caller of Seek and SetPlaybackOffset needs a look. The header comment should say that records overdue at now are passed over. A test should mix the same files twice with an artificial delay inserted after the seek and check that the WAV bytes are identical.